When the file replacement keeps an existing file as a backup, callers have no way to learn which backup paths it created. This matters most for backups made during Commit, which returns only the new file's identity. Code such as the gift list save needs the full list of backup files that were kept, in order.

Today `KeepFile` tries `<target>.bak`, then `.bak2` and so on. For each name it first tries a hard link, skips names that already exist, and falls back to a copy when no link is possible. It returns the name it used. Only the found file's backup name is kept, in `m_foundKept`. `Commit` returns a `TFileIdentity`, so a backup made during commit leaves no trace a caller can read. I don't want to change Commit's return type or KeepFound's contract, because both are probably used elsewhere. Instead I'll record every successful backup in a `std::vector<std::string>` member, `m_kept`, and expose it through a const accessor, `Kept()`. A vector is the right shape because KeepFound and Commit can each keep a file during one replacement.

I'll push the name in both success branches: after `Sys::Link` succeeds and after `CopyFileTo` succeeds. Failed attempts raise or retry and never enter the list, so `Kept()` holds only files that really exist. The header also needs `<vector>`. Tests should check that a backup made by linking and one made by copying are both listed. They should also check that a numbered name such as `.bak2` appears when `.bak` is taken, and that the order matches the order of the keeps.